Opening and saving a large configuration file costs more than it should: the store appears to do work over the whole file on every load and every save, even when a program reads a few values and changes one. Loading and repeated saving should scale with what is used and changed. The behaviour people rely on must not move. Getters return the file as it was at load, even if another writer has changed it since. Duplicate sections merge with the later one winning. Saves keep other writers' values. Every saved file must decode to exactly the expected values under a valid digest.

Today the store's Load probably reads the whole body into the section map at once, with one parse over every element. Save then builds a full new image from the merged data and hashes all of it. Each save seems to merge this store's changed values into whatever the file on disk now holds. That is how a second store's edits survive a save by the first, and it is the behaviour the tests have to keep.

I want Load to check the body and record where each section sits, then parse a section only when a getter or setter first touches it. For Save, when the file on disk is still the image this store last wrote, I want to splice the changed values into that image and resume its digest from a point before the first change. The alternative is to re-encode the whole map every time, which is simple but throws away exactly the work the index makes possible. Re-reading the file on each lazy access would be wrong: a getter must see the bytes as they were at Load, not what some other store wrote later. The loaded bytes therefore have to stay with the store, and lazy parsing works from them.

The ordering cases are where this can go wrong. A section can appear twice in the file. Parsing it lazily must merge both spans with the later value winning, just as the eager parse did, and that has to hold whether the section is first touched before or after a save. A setter on a section nobody has read yet has to compare against the loaded value first. Setting the value the file already holds must leave the entry unchanged, or the save would rewrite bytes for nothing and the snapshot would show a change that never happened. A snapshot taken after a save should list every section, loaded or not, and loaded values should not be marked changed.

For the splice, new values land before the first section, between existing ones, after the last one, and inside sections whose keys are new or existing. The value types can switch between int, string and binary, and lengths can grow or shrink. The image has to be big enough to hold several digest resume points, or the resume logic is never really tested. Another writer in between means the on-disk file is no longer this store's image, so the store must fall back to merging with what is there. The shared reader also needs its edge rules tightened. Malformed blob counts, including negative ones and counts whose doubling wraps, have to be handled the same way by indexing, per-section parsing and splicing as by the full parser.

I add two store tests. The first loads a file with a duplicated section and reads one section early. It lets another store rewrite both sections, then saves a change of its own. It then checks that the late section still gives the loaded values, that the snapshot holds three sections with the loaded key not marked changed, and that the file on disk has the other store's values plus this store's change. It ends by checking that setting an unread section to its current value changes nothing.

The second is a seeded random run of 40 rounds over a seed file built from 3000 string writes, some of which overwrite earlier keys. Every tenth round another store writes in between. After each save the test re-reads the file, encodes both it and the expected map, and requires identical bytes, which catches any splice or digest mistake immediately.